The panel window is about to remember its size, position, splitters and the "Manter à frente" choice between runs. Once it does, running the GUI tests would write into the developer's real user settings and leak state between test runs. The tests need settings that are isolated and thrown away at the end.

This test program's main sets a Brazilian Portuguese locale, creates the QApplication and runs gtest. Nothing redirects QSettings, so any window that saves its layout writes to the real user scope under the home folder. Then a developer's own panel preferences get overwritten, and a stale "keep on top" or geometry from an earlier run could change what a test sees. Clearing the settings in each test's TearDown helps, but only for tests that remember to do it, and it still touches the real store. The sturdier fix is in main: create a QTemporaryDir after the QApplication and point QSettings::setPath at it for user scope.

I redirect both NativeFormat and IniFormat, because the panel's code could use either and, on some platforms, native is not a file. The temporary directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed when main returns. The other GUI test main needs the same lines, so that its tests are isolated the same way. A layout test should show that a restart restores the saved state within this run's directory, and that home is never touched.